The Qt examiner viewer wrapper forwards calls such as the headlight, draw style, title, background colour, transparency type and viewport region to hand-picked ancestor classes of the toolkit's examiner viewer. Those forwards can skip any override that the examiner viewer or an intermediate toolkit class provides, so its own behaviour and state may be bypassed. Declaring the program's versions of the headlight and draw style setters also hides the toolkit's own overloads on this class, so callers using the toolkit's types lose them. The wrapper should reach the examiner viewer's real behaviour and keep both sets of overloads usable.

Each forwarding method in QtExaminerViewer names a specific ancestor: SoQtRenderArea for transparency type, background colour and viewport region, SoQtComponent for the title, and SoQtViewer for the headlight and draw style. A qualified call turns off virtual dispatch and starts name lookup in the named class. Any override declared further down the chain, in SoQtExaminerViewer itself or probably in an intermediate full-viewer class, is silently skipped. For the headlight and draw style in particular, a derived toolkit class probably keeps extra state in sync, such as menu entries, so skipping it would leave that state stale. If I qualify every call with SoQtExaminerViewer instead, lookup begins at our direct base and finds the nearest definition, whichever class it is in. This also avoids hard-coding a hierarchy that may change. I keep the casts to the SoQtViewer enum types because those enums really are defined there.

The second problem is name hiding. The header declares setHeadlight(bool) and setDrawStyle taking the ExaminerViewer enums. That hides every toolkit overload of the same name, so code holding a QtExaminerViewer can no longer call setHeadlight with an SbBool or setDrawStyle with SoQtViewer enums. I will add using-declarations for SoQtExaminerViewer::setDrawStyle and setHeadlight in the header. The overload sets stay unambiguous: the draw style enums are distinct types, and the SbBool and bool versions of setHeadlight differ, so an int argument picks the toolkit's version and a bool picks ours. Getters such as isHeadlight and getDrawStyle probably do not need the same treatment, but it is worth checking whether any other call sites rely on the hidden overloads.

A test should set the headlight and draw style through the ExaminerViewer interface and check the values read back through both interfaces. It should also confirm that a QtExaminerViewer still accepts the toolkit's own setHeadlight and setDrawStyle overloads.